The communication log is not reachable from the View menu. The Chinese item is hidden at feature level 1 and English has no item at all. Users need it in both languages to see link traffic. The window should also handle saving and loading parameter files.

In SetupModelPanel the Chinese item CH_MV_ComInfo is hidden whenever FeatureLevel == 1, and the English menu table has no matching entry, so the log window cannot be opened. I drop that condition instead of adding another feature-level branch, because the log window now really receives every frame. The main function hands the link's frame log to the window's CommLog and clears it after the event loop ends, since the log window goes before the link. Elsewhere I add EN_MV_ComInfo ("Communication Log") and connect it to ShowCommLog. The main window test must then expect the extra item in both the Chinese and English View menus, in their menu order.

I also construct the file handling in the constructor, after progress_ exists. I give it a seed from std::random_device, probably for naming temporary files. Its tests should pin down that a failed save in a locked folder reports the name and a reason, keeps the old file, and leaves no temporary behind.